Closing the editor window can go wrong in teardown: the Adjust panel's controller gets a "panel hidden" notification while QWidget's destructor is closing the window. By then the dialog is no longer a window. Closing the editor should tear down cleanly without the controller reacting to a half-destroyed dialog.

In ~CEditorDlg I currently remove the app-wide event filter, disconnect the session and clear its long runner. The child widgets and QObjects are left for QWidget's destructor. That destructor closes the window first and only then deletes the children. So the AdjustController is still alive when the panel gets hidden, and it reacts to that hide. At that point the CEditorDlg part of the object has already been destroyed, and the widget is no longer a window. Whatever the controller does on hide probably touches state that is gone or in the wrong shape.

The narrowest fix is to delete the AdjustController first, in ~CEditorDlg, before the base destructor runs. I'll use qDeleteAll over findChildren<AdjustController*> with FindDirectChildrenOnly. That way I don't need a stored member pointer, and it covers any direct child instance. Disconnecting just the hide signal would also work, but it is more fragile if the controller starts listening to other teardown events. Deleting it early is also consistent with the existing ordering comment about the session outliving the widgets. I need the include for adjust_controller.h. A test should open the editor, show the Adjust panel, then destroy the dialog. It should assert that there is no crash and that the controller's hide handler does not run against a dialog that is no longer a window.